The table of encoder kinds used to build test MP3s is written two ways. Most entries leave out the sample rate and the encoder tag and rely on whatever the struct defaults to, while the ffmpeg-tag entry spells out all four fields. That makes it hard to see at a glance what each fixture is encoded at. It also invites missing-field-initializer warnings while the header and byte-count tests around it are being reworked. Every entry should state its sample rate and tag explicitly, and the files each kind produces should not change.

Kinds() returns a static vector of Kind entries, each with a label and the encoder arguments. Only the resampled MPEG-2 and MPEG-2.5 entries and "ffmpeg's tag" give a sample rate, and only "ffmpeg's tag" gives both a rate (fixture::kSampleRate) and a tag string ("Lavc60.31"). Everything else falls back on Kind's defaults. This mixed form is the kind of aggregate initialization that probably trips missing-field-initializer warnings. It also leaves a reader guessing what rate the plain CBR, VBR and ABR entries run at. That matters now, because the Xing byte count elsewhere is changing to cover the whole stream, header frame included, and the kinds feed tests that check those counts.

I will keep Kind a plain aggregate and write out all four fields in every entry, with fixture::kSampleRate as the rate for the non-resampled kinds and an empty string as the tag. I prefer this to adding a constructor or a helper for the common case. The table stays a flat, uniform list that matches the shape the ffmpeg entry already uses.

The one real risk is meaning. Before writing fixture::kSampleRate in place of the implicit default, I still need to check Kind's default rate and how consumers read the field. If the default was a sentinel such as zero, taken as "use the fixture rate", then an explicit rate could change a code path. Likewise, an empty tag must mean "leave the encoder's own tag", as the default did. The resampled entries keep their rates and arguments unchanged. The tests should show each kind still producing the same stream as before. They should also confirm that the Xing byte field now equals the counted bytes plus the header frame's size.